Several tests need another user to act on a shared folder. Each one forks, switches ids and reaps the child by hand. In the safe-writing test, a child killed by a signal gives only a failed WIFEXITED expectation and a meaningless exit code. The tests should share one helper for running work as another user, and a child that does not end normally should be reported clearly.

Today writeAsUser forks and, in the child, calls setgroups, setresgid and setresuid, exiting 255 if any of them fails. It then runs writeFileSafely and encodes the result in the exit code: 200 plus the way on success, otherwise the error capped at 199. The parent waits, expects WIFEXITED, and reads WEXITSTATUS even when the child did not exit normally. The lock tests now need the same id switching, both in a forked child and in a program started through QProcess. Copying this code again would spread the fork, id and wait handling across files.

I will put a shared helper in support/as_user.h with an OtherUser type and runAs. runAs returns 255 when the child cannot take the ids and 254 when the child does not exit normally. writeAsUser then passes a lambda and checks for both codes. The 200+ and below-200 codes stay as they are. The work must never return 254 or 255; error codes are capped at 199, so that holds.